The line labels for the module's field tables ("Line 9 Total PA taxable income") are built in a roundabout way. The field-table definition file is expanded twice: once into a separate, sentinel-terminated label array per form, and again into a directory that pairs each catalog name with its array. That yields a named array for every form plus an extra index, all just to look labels up by catalog. I want one flat table built in a single pass, with lookups by catalog unchanged.

Right now the FIELD_TABLE, FORM_FIELD and END_FIELD_TABLE macros expand all_tables.def into one k##form##Labels array per form. Each array ends in a {0, nullptr} row. A second expansion then fills kLabelTables with {catalog, rows} pairs. labelsOf walks kLabelTables, walks each table's rows until it reaches the null label, and puts every non-empty label into the map for that catalog. Nothing about the result is wrong. The cost is two macro passes, a generated symbol per form, and a terminator row per table, all of which have to stay in step.

I will put a catalog field on LabelRow and expand the .def file once into a single kLabelRows array. Each FIELD_TABLE becomes a header row with the catalog name, number 0 and an empty label. Each FORM_FIELD becomes a row with a null catalog. labelsOf keeps a pointer to the current catalog's map and moves it on every header row. Header rows have empty labels, so the existing check on an empty first character already skips them, and no terminator is needed. Indexing with operator[] on the header still creates an entry for a catalog that has no fields, and it still merges tables that repeat a catalog name, as the lookup does today. I could have kept the per-form arrays and simply dropped the directory, but that still leaves the double expansion.

One edge case: the walk assumes the first row is a header. A FORM_FIELD placed before any FIELD_TABLE would dereference a null map pointer, so the .def file has to keep starting with a table. A test should confirm that labelsOf gives the same number-to-label maps for a few catalogs, leaves out empty labels, and returns an empty map for a catalog that has no labelled fields.